The shared text and file helpers in the zorvan namespace are named in a different style from everything around them. DecodeAnsi, EncodeAnsi, ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile start with a capital letter, while neighbouring free functions such as ansiHolds, percentEscaped, shownDomain and prepareFileWrites use lower camel case. Callers in the history code, the profile code, the test helpers and the fuzzers mix both styles as a result. Please bring these helpers in line with the project's lower-camel-case convention everywhere, with no change in behaviour, so the code reads consistently.

This file defines a few free functions that use upper camel case. DecodeAnsi and EncodeAnsi wrap a QStringDecoder and QStringEncoder for "windows-936". ReadWholeFile fills a byte buffer and returns a FileRead status. WriteAtomically commits bytes through a QSaveFile, WriteFileAtomically opens a QSaveFile on a path and hands it to WriteAtomically, and WriteRegularFile writes bytes to a path. The rest of the file, including the anonymous-namespace helpers, uses lower camel case. Nothing is broken here; the inconsistency just spreads into every caller, so history parsing reads encodeAnsi-style calls next to EncodeAnsi ones.

I will rename all six definitions to lower camel case, keeping their signatures and bodies as they are. I will also update the internal uses: ansiHolds round-trips through the two codec helpers, and writeFileAtomically delegates to writeAtomically. I considered keeping the capitalised names as thin forwarding aliases, but that would leave two spellings in circulation, which is the problem I am trying to remove. All six helpers live in the zorvan namespace, so a clean rename is cheap. The declarations in the matching header probably need the same rename, and every caller has to follow. That includes savedHistoryBytes, historyBytesWithout, historyDomains, historyRecords and changeHistoryFile on the history side, and readProfileValue and writeProfileValue on the profile side. It also includes the toGbk and fromGbk test helpers and the two fuzz targets. Other capitalised names, such as CollapseBlankLines and HistoryRecord, still need a separate look.

Behaviour should not change at all, so the main check is that the whole tree, tests and fuzzers included, still compiles with no old name left over. Running the existing history and profile tests should confirm the codec round-trip and the atomic writes behave exactly as before.